The endgame solver's move ordering relies on a shallow search of a position estimate that counts only mobility, potential mobility and settled corner stones for both sides. That estimate knows nothing about edge, corner or diagonal structure, so it often misranks moves in mid-sized endgames, and the exact search ends up visiting more nodes than it should. I want the ordering estimate to also reflect those edge, corner and diagonal shapes, so moves are ordered better and solves get faster. Solved scores must not change.

Today `estimate` scores a position for `own` in ordering units. It takes the weighted mobility difference times `EstimateMoves`, adds the frontier difference times `EstimateFrontier`, and adds the difference in `cornerStable` stones times `EstimateCorners`. The two-ply and three-ply probes of `estimate` decide which children are searched first from fourteen and eighteen empty cells. Those terms say nothing about who owns edges and diagonals, and that is where much of the final disc difference is decided. So the ordering misses it.

I plan to add the pattern evaluation from the engine's patterns module, `patternValue(own, opp)`, on top of the existing terms instead of replacing them. Mobility terms pick good replies locally, and patterns estimate the final difference, so using both should order better than either alone. I'll record that in the comment. The pattern value is in its own units, so I multiply it by a new per-disc weight, `EstimateDisc`, and divide by `PatternScale`. That assumes `PatternScale` is one disc in pattern units, which I still need to check in the patterns header. I multiply before dividing so that small values are not truncated to zero. The result also has to keep the same sign convention as the other terms, meaning positive is good for `own`. I should also check whether `ProbeSlack` at 64 still fits the new range of `estimate`, because the window of exact values depends on it.

The header comment should say that the estimate now includes patterns. The include goes in with the others. Tests should confirm that solved scores are unchanged on a set of endgame positions, and probably that node counts do not go up. A symmetry check is also worth having: for a position where the two sides are swapped, the estimate should be negated. This change only affects move order, so correctness stays with the exact search.